Snapshots of the server list use a lot of memory because every server holds its own copy of its required mods, even though many servers name exactly the same list. The compact schema 2 form already names each distinct list once, but reading it expands it into a separate copy per server. Schema 1 snapshots repeat the list per server from the start. I want servers whose mod lists are equal to hold one shared, read-only list after reading, for both schemas. Peak and steady memory should then grow with the number of distinct lists, not the number of servers.

Today `expand` turns a schema 2 wire into the schema 1 shape. For each compact list it records the last server that names it. That server takes the list by move, and every earlier server gets its own copy. This saves one copy per distinct list, but the expanded wire still holds one full vector per server. A schema 1 document goes through `expand` untouched, so every repeated list it contains stays a separate allocation. For a large server list where a few popular mod sets cover most servers, that is mostly duplicated strings.

The header is gaining `SharedModList`, which holds a `shared_ptr` to a const vector, and `Server::mods` becomes that type. With it, the schema 2 path gets simple: wrap each compact list once by moving it into a `SharedModList`, then assign `shared[index]` to each server. That copies a pointer, not a vector, so the last-user bookkeeping goes away. The index range check still happens earlier in `expand_mod_sets`, before the cast.

For schema 1 I add `share_repeated_mod_lists`, which runs over a span of servers and deduplicates by content. It keeps an `unordered_set` of `SharedModList`. When an insert finds an equal list already there, it points the server at the stored one, and the duplicate vector is freed when its last owner goes. The hash I give it, `SharedModListHash`, mixes the size with each mod's workshop id and name, using the same scheme as the cache writer's `ModListHash`. Equality comes from `SharedModList::operator==`, which checks pointer identity first and then compares contents. I skip empty lists. An empty `SharedModList` holds no allocation at all, so there is nothing to share. I could have deduplicated inside the reader instead, but a separate function over a span can also run on servers built elsewhere. It also keeps `expand` readable: the schema 1 branch calls it right after it confirms the compact fields are absent.

`mod_list_cost` now takes `std::span<const ModRef>`, so one function serves both `ModList` and `SharedModList`. The one catch is that a braced list of mods no longer converts to the parameter, which is why the cost test now builds a `ModList` explicitly. The cache writer also has to change. It used to move lists out of servers and back. Now it copies each distinct list once into `mod_sets` and sets the servers' shared lists aside, restoring them afterwards. Other code that reads or writes `server.mods` as a plain vector probably needs a look, since the new type is read-only and has `vector()` for callers that truly need one.

Tests should pin down several things. After reading the schema 2 fixture, servers that name the same set must report `shares()` as true, and the empty one must stay empty. For schema 1, equal lists must come out shared while a different list stays apart, including one that is a prefix of another. Servers without mods must come out empty. The values themselves must not change.